When the program is installed, its log is written next to the executable, as the program path with a ".log" extension. That folder is usually not writable. The log should go to the same per-user location where an installed program now keeps its configuration and data. A portable run should keep working as before. Whichever folder the log uses, it should be created if it does not yet exist, so the first line is never lost.

Right now DefaultLogPath builds the log path from ProgramPath, falling back to "ZarvikConfig" when that is empty, and swaps the extension for ".log". WritelnLog tries AppendLine on NameLogFile. If that fails, it switches to FallbackLogPath in the user's state folder. So an installed program's first attempt always hits a folder it probably cannot write to. The rest of the program now asks shell/UserFiles.h for its locations: ProgramIniPath, ProfileFolderPath, UserConfigFolder and so on. The log should do the same, so I make DefaultLogPath simply return LogFilePath(). That one helper then decides between the portable location and the installed one.

The catch is the very first line. In an installed setup the user's folder may not exist yet, so the first append can fail only because the directory is missing. I try AppendLine once. If it fails, I call EnsureFolder on the parent of NameLogFile and try again, and only after that fall back as before. A test should check that a log path inside a folder that does not exist gets that folder created and receives the line.